When a Master user has a cart and a client with a long name attached, the green bar can ask for more width than the window it is chosen for. At the narrow end of each layout band, the bar then pushes the window wider or gets cut off. Every bar form should fit the narrowest window it is picked for, even with the fullest content.

Right now ChipCliente shortens the client's name once, in refrescar, with elidedText at a fixed 240 pixels, and puts that text into a plain QLabel. The label's minimum size hint is therefore the width of the shortened string, so a long name still holds a lot of width. BarraVerde also adds the chip in its own row under the buttons for every form, including Escritorio. I will give the name a label that reports a small minimum width of 40, keeps the full text and the tooltip, and re-elides in resizeEvent to whichever is smaller, its current width or 240. That way the layout can shrink it instead of the window growing. On the desktop bar, the chip moves into the button row next to the client button. The other forms keep it underneath. Simply lowering the fixed 240 would still hold width in narrow forms and waste space in wide ones.

The test builds the fullest bar: a master user, a client with a long accented name, and two cart lines. It then resizes to 800, 700, 601 and 360 wide. At each width it checks that the expected FormaBarra is chosen and that minimumSizeHint plus 40 for the green band's margins is no more than the window width. The 601 case pins the narrowest Tableta width, and 800 is the narrowest width in the cases where Escritorio is expected.